When I click inside a figure whose source feeds segments on demand, picking first walks the whole column of segments above the point. That is slow, and it lets far-off geometry the figure touches sway the answer. A click inside a small figure should be decided by the figure itself, quickly and without feeding more than it needs.

Today PickFed returns Whole or None early, but after that it goes straight to feeding the column above the click from the bottom up, as far as the search asks. PickAroundFed already does a look around the point alone. It grows a window, closes the members under cuts with CloseUnderCuts, and asks LookWithin for an answer. Only CollectContourAt uses it, for groups too large. I want PickFed to try that look first. A Picked or None result from it is final. Anything else falls through to the column feed, and what the look fed stays fed for the column pass.

Without a bound, that first look could itself grow to cover a huge group, which defeats the purpose. So I give PickAroundFed a mostMembers argument that defaults to the size_t maximum, which leaves the existing callers unchanged. Once members exceeds that count after closing, the function returns Grow. PickFed passes kMostGroupMembers, which probably needs a look to confirm it is the right size for a figure. The check has to sit after CloseUnderCuts, so that a Whole result keeps priority. Tests should cover these cases. A click inside a small figure next to a large mesh should return Picked without feeding the column. A click in empty space near geometry should return None. A group larger than the bound should still reach the column pass and give the same answer as before.